Row, version and port numbers given to the command-line tool must be read as whole decimal numbers, every digit counted, so that "10", "8080" or "007" mean ten, 8080 and seven. Zero, negatives, empty text, trailing letters and numbers longer than nine digits must be refused. Otherwise commands such as show or restore, and a chosen port, can act on the wrong row, version or port.

Row, version and port arguments all seem to go through one shared number reader in the command code, probably parseRow, which is reachable through cli/Commands.h. Nothing in the tests pins down how that reader treats zero digits, so a number like 10 or 8080 may not come back whole. Besides its escapes, the show test checks only a bad row ("9") and a non-number ("x"). I will make the reader take each character in turn, refuse anything that is not a decimal digit, and build the value from every digit. Leading zeros are allowed ("007" is 7). A result of 0 is refused because rows and versions count from 1. Anything past nine digits is refused, so the value always fits an int.

I will test the reader directly rather than through a full command, since the bounds are easiest to pin down there. The test should cover: 10, 8080, 007 and 999999999 accepted; 0, 1000000000, -1, 1a and the empty string refused. At the command level, the versions test should also check that the oldest kept version is listed as "1" and that restoring by that number works.